The editor opens at the scale ratio stored in the settings. On a screen too small for that size it can open partly off-screen, and the corner lets it be dragged beyond the display. It should stay within the available area, but never below half the design size. Reducing it for a small screen must not overwrite the user's stored size, so the larger size comes back on a bigger display.

Today resized() writes getWidth() / designWidth into the settings under sizeRatioKey on every resize. Any shrink made for a small screen would therefore replace the user's chosen ratio. I'm adding a static helper that returns the largest ratio fitting a pixel box, the minimum of the two axis ratios. A member then clamps that ratio to 0.5–2.0 and truncates ratio × design size to integers. It sets the constrainer's maximum to the result and shrinks the editor only when it is larger now. Clamping at 0.5 means the editor never goes below half the design size, even if it then overflows a tiny screen.

To keep that shrink out of the settings, I remember the width I set in unstoredWidth. resized() skips storing while the width still equals it and resets the marker to -1 once it differs. The reset button clears the marker too, because its design-size bounds are a user choice. Because the check compares only the width, a user resize that keeps the width unchanged would also go unstored; probably acceptable, since the aspect ratio is fixed. Tests should pin down the truncated sizes, the 0.5 floor, an unchanged stored ratio after a forced shrink, and storing resuming on the next resize. Whatever calls limitSizeTo with the screen area still needs a look.